Reserving a single key in the cache engine costs more than it should. Each call to `reserve_one_task` moves the key into a fresh vector and collects the result in a second vector, only to hand the shared multi-key reservation code a one-element list. The single-key path should go through the same reservation logic without those containers, and waiting, retrying and the final "Failed to reserve all keys" check should behave exactly as they do now. This matters because single-key reservation is probably the common case.

Today `reserve_many_internal` takes a `const std::vector<K>&` of keys and a `std::vector<Reservation>&` output. It resumes from `reserved.size()`, pushes each new `Reservation(shared, key)` into that vector, and returns a `Notified` when it has to wait. `reserve_one_task` builds both vectors for one key, loops on that function with `co_await waiting->wait()`, checks that `reserved.size() == 1`, and returns the front element. The vectors exist only because the shared routine needs them, not because one key needs them.

I plan to make the routine generic over where keys come from and where reservations go. It will take a `std::span<const K>` of keys, an explicit `from` index (the vector size used to supply this implicitly), and a sink callable that receives each `Reservation`. For one key I can point a span at the key parameter that already lives in the coroutine frame. That frame outlives every `co_await`, so the span stays valid across retries. I can also let a small lambda emplace into a `std::optional<Reservation>`. I prefer this over a separate single-key copy of the loop, because the eviction and capacity logic should stay in one place. The file that declares the routine needs `<span>`. I still need to check that `reserve_many` now calls the new routine with `from` set to its vector's size and a push-back sink.

On edge cases: with one key, a pass either reserves it and returns `std::nullopt`, or returns a `Notified` before the sink runs. So retrying from index 0 is correct, and the optional is set at most once. The `ensure` becomes a check on `has_value()` with the same message. A test should pin down that a single-key reservation succeeds immediately when there is room, and that it completes after waiting when the engine is full until a slot frees. Multi-key partial progress across waits should be unchanged.